In the ReplyRecord test, a guarded EXPECT_GE sits on the same line as a bare `if`, with no braces. That form invites dangling-else surprises with gtest macros and draws compiler warnings. It should become a braced block that checks exactly the same thing.

The loop over `cases` currently writes `if (c.serial) EXPECT_GE(c.serial, ReplyBytesNeeded(c.code)) << int(c.code);` as one unbraced statement. gtest's EXPECT macros probably expand to an if/else form internally. Nesting one under a bare `if` is the usual trigger for compilers' ambiguous-else warnings, such as -Wdangling-else. It also means a later edit that adds a line meant to sit under the guard would quietly run for every case. The meaning is fine today: the lower-bound check only runs when the serial length is nonzero.

The fix is to wrap the single assertion in braces and keep the condition, the comparison and the streamed code exactly as they are. I could restructure the check, for example folding the condition into the assertion. That would change how failures read, and the aim is a pure style fix. Nothing else in the test needs to change. The existing cases keep pinning down both `SerialReplyLength` and the `ReplyBytesNeeded` bound. Other unbraced gtest calls elsewhere in the suite may still need a look.